The rights window handles failed saves and operator deletes in its own ad-hoc way. Saving rights catches any exception and shows a warning. Deleting an operator only catches RemoteError, and anything else escapes. When the server's answer is lost, neither can tell whether the write went through. A retried delete may then report a failure for something already done. Both should follow the project's common save path, so failures are told consistently and a lost answer is resolved by checking what is actually stored.

SaveRights currently wraps m_admin.save in a try/catch on std::exception and warns with saveFailedMessage() plus e.what(). DeleteUser catches only RemoteError, warns with its message, and reloads the users otherwise. Neither uses a transaction policy or says anything about an answer that may have been lost. The settings editor and the operator dialog are moving to m_data.RunSave with a voice, so I'm doing the same here. For rights I run the save with Transaction::Mode::JoinOpen through a MessageBoxVoice. It tells saveFailedMessage() plus the error and returns false on failure. After a success it updates company's edit rights and shows savedMessage() as it does today.

The delete needs more. I use AlwaysBegin, and I also call DocumentSave::forget on the "password" table for that user inside the same save. That keeps a remembered document for that row from outliving the delete. I add the extra checker argument, which asks documentheader::stored whether the row keyed by "bh" still exists. If it is still there, the delete did not happen (NotSaved). If it is gone, the delete counts as Saved, even when the reply was lost. LoadUsers runs only when RunSave reports success. A test should pin down three things: a failed rights save leaves company's rights untouched, a delete whose answer is lost but whose row is gone still reloads the list, and a refused delete tells the server's error unchanged.